The table parsers lower-case tag letters by plain text replacement across the whole page. That replacement also rewrites cell text, so a broker, insider or company name like "TRW" or "ETD Inc" comes out mangled. Tags should be normalized while names keep exactly the capitals the page shows.

Today the insider, broker-history and member-table code feed whole HTML fragments through replacement lists such as "TD"→"td", "TR"→"tr" and "TH"→"td". These replacements are case-sensitive and match anywhere, so an upper-case run inside cell text is rewritten as though it were tag markup. The matching needs lower-case tags, but the text between tags should stay as the page has it. I'll add a text helper that applies the ordered (from, to) pairs only inside tags. A tag runs from a "<" to the next ">", and an unclosed "<" runs to the end of the text. I'll declare it next to ReplaceFromArray and NumOrZero so every parser can share it.

Steps with an empty "from" are skipped. Replacements that must hit text, such as the tab-to-space step or the "<td><a href=" rewrite in insiderTable, still go through the old whole-text replace before or after, as they do now. Each caller needs to include the header. Tests should pin down that a cell "TRW" survives while "<TD>" becomes "<td>", that pairs are applied in order, that an unclosed tag is still rewritten, and that text outside tags is copied byte for byte.